The galvanometer window ignores failed log writes. When a row cannot be appended, for example because the folder doesn't exist, nothing tells the user. It should show the same error text the instrument window already shows, and keep it visible until a row is written successfully again.

TFrmInst::WriteLogRow already checks AppendLogRow. On failure it sets LogError from resource 69001 through a file-local constant kTextLogWriteError and FormatResString with the UTF-8 error converted to ANSI. TFrmGalva::WriteLogRow calls AppendLogRow and discards the result, so a bad path fails silently. I don't want to copy the resource id and the formatting into a second window. Instead I'll move that into a shared helper, LogWriteErrorText, next to AppendLogRow. Both windows then call it, and the local constant goes away.

TFrmGalva also needs a LogError member. It has to be cleared in load, and TimerInstTimer has to show it after SetStatus so the normal status doesn't overwrite it. A successful append clears it. The test should set an unwritable path and start recording, then check that the status bar starts with the resource text and that it survives another tick. After restoring the good path, a tick should show "OK" and the file should hold data.